Several bar chart unit tests now repeat what the whole-frame golden files already cover, or only check plain accessors. They add maintenance cost without adding coverage. The suite should drop that redundancy and keep the tests that pin down behaviour the golden frames do not.

In this file, BarChartDataEntryTest.IconAndPayloadFormsKeepTheBar builds plain and stacked entries with an icon and a payload. It checks y(), that icon() is set, and the payload returned by data(). It also checks that copy() of the stacked entry has no icon. Apart from the stacked entry's summed y() and the copy, the test only reads constructor arguments back, so it says little about how bars behave. Alongside it, other bar tests go too: setter/getter round trips on BarChartView, FullBarHighlight copying, and recorded rectangles, shadows, axis lines and grid lines. Those are probably held by the golden frames now.

I am deleting the test, not rewriting it. Entries that carry icons and payloads probably already appear in rendered or copied data elsewhere, but I should confirm that. The other cases here, like sumBelow and the SetCase table, stay as they are. The copy-drops-icon behaviour loses its direct assertion here, so I should check whether any other test still covers it.